The pending-transactions tray form breaks when a company's data lives on a database server. Today the form treats the `FE_DIRDATOS` value from `sempresas` as a disk folder in every case. It then looks for the company data file (Datos.txt) and the settings file inside that folder. For a server company, that value is a connection location, not a path, so loading the company data and the settings fails. The form should read a server company's tables from the server and keep its own files on disk under the working folder. It should also have a sensible default reports folder.

In `FormCreate` the form reads `FE_DIRDATOS` and `FE_DIRREPORTES` from `sempresas` and passes both through `platform::paths::storedFolder`, which fixes the spelling to match the disk. `DataFolder` then serves two jobs. It tells the engine where the tables are, and it is the folder where `LoadCompanyData` looks for Datos.txt and `runStartUp` finds the settings file through `settingsPath(WorkFolder, DataFolder)`. Once `FE_DIRDATOS` holds a server location, `storedFolder` on it makes no sense, and any path built from it as a folder plus a file name is nonsense.

My fix is to give those two jobs separate names. `DataFolder` stays as the table location and `FilesFolder` becomes the place for the company's own files. When `data::isServerLocation` says the stored value is a server, I keep the trimmed text as `DataFolder`. I set `FilesFolder` to the working folder plus `data::serverCompanyName(DataFolder)`, running it through `storedFolder` and creating it with `QDir().mkpath`. The company tool lays out server companies this way in `filesAt`, and Datos.txt and the chime go there too, so the form and the tool stay in agreement. A local company keeps its current behaviour, with `FilesFolder` equal to `DataFolder`. I could instead keep using `DataFolder` and branch on server-ness at every spot that builds a file path. But that scatters the check, and a separate variable makes each call site say which job it wants.

There are two edge cases. First, a server company may have a blank `FE_DIRREPORTES`, and then I default the reports folder to a Reports folder under `FilesFolder`. The tool writes the name plus "/Reports" as a relative value. I still need to check how `storedFolder` resolves relative values, so I can be sure both paths land in the same place. Second, the stored location may carry surrounding blanks, so I trim it before using it.

`LoadCompanyData` and `runStartUp` switch to `FilesFolder`, and so does `SettingsPage::SettingsPath`. The form also needs includes for `data/Engine.h` and `QDir`. `FilesFolder` probably has to be declared wherever `DataFolder` lives on the module, and that still needs a look. A test should cover several cases:
- a local company, where all three folders match the old values;
- a server company, where `DataFolder` is the trimmed location, `FilesFolder` is the working folder plus the company name and gets created, and Datos.txt and the settings are read from there;
- a blank reports value on a server company, which falls back to the Reports subfolder.